The etched separator line in the About panel is drawn with hand-written painting code: a white band two pixels high, with a grey row over its top. Other panels need the same look. That drawing should be shared, so every panel draws the separator the same way and can't drift apart.

Right now AboutPanel::paintEvent calls Panel::paintEvent and then does the drawing itself. It converts SeparatorLeft, SeparatorTop and the width SeparatorRight − SeparatorLeft from twips with Twips::rectToPx. It fills a white rect two pixels high and one pixel wider than the converted width, then paints a 0xC0 grey row over the top pixel. Copying this into each panel that wants a separator invites mismatched offsets. Panel already holds a twips helper, setGeometryTwips, so I'll add a paintEtchedLine(QPainter&, left, top, right) there and move the exact arithmetic into it, +1 width included.

The About panel then just opens its QPainter and calls the helper. Panel.cpp needs <QPainter>. The method must be declared in Panel.h so subclasses can call it. A pixel test should check that the About separator comes out the same: a grey top row, white below it, spanning width+1.